When someone restores from a disk that a backup stopped part way through, the restore misreads it. It reports a disk error, as if the disk held no set, or it keeps asking for a disk that will never be whole. It should say plainly that the disk holds a backup that was not completed and that nothing was restored.

Separately, when a disk's description or file list exists but cannot be read, the restore treats it as missing. It then gives the wrong message. It should stop and report that the file could not be read, with the reason.

Today `RestoreUserFiles`, `endsOnFirstDisk` and the `accepts` check in `copyUserFiles` read descriptions with `m_disk.readFile(onDisk(...), InfoLimit).value_or(QByteArray())`. An I/O error therefore looks the same as an absent file. Both fall through to the "Disk Error" prompt or to the check for the next disk. `readManifest` opens the manifest without asking for a reason. It turns any failure into the generic "cannot be read" text, so the real cause never reaches the user. In `copyLists`, an unreadable list gets "could not be read from the backup." with no reason at all.

The backup side is gaining an unfinished mark. It is written before anything else of the set goes onto a disk, and removed only once that disk's part is synced. The disk number in record 2 is written only once the disk's files are there. So the restore can now tell a stopped backup apart from a foreign disk. I want one check, `notCompletedInDrive`, used at the start of `RestoreUserFiles` and in `askForDisk` after `hold`. That way a disk of this set left by a stopped backup ends the restore instead of looping. The check treats a disk as not completed in three cases:
- it carries a mark of the set and no manifest;
- a signed description of the set has a disk number below 1;
- a series description of the known set has a number below 1.

Marks of another set are ignored when a set id is known. A signed description with no set id and a number of 1 or more comes from an older program, written over a stopped backup. Such a disk never knew of the mark, so a stale mark there must not refuse it. The series check needs a known set id, because older series descriptions carry none.

For reads I want one helper, `readDescription`, with three results. It returns empty when the disk holds no such file, when the entry at that name is a symlink or not a regular file, or when the file is larger than any description. It returns nullopt, with `m_failure` set through `couldNotRead`, only when the file is there and the read failed. The size limit stays a "not a description" case, as before. I rely on `readFile` leaving the reason empty for over-limit reads; that still needs a check. `readSeriesDisk` in the catalogue restore switches to it as well.

Once a failure can be kept mid-check, `refused()` is no longer enough to decide between Failed and Cancelled. A new `stopped()` covers a refusal or a kept failure, and replaces `refused()` at the places that choose the outcome or guard `refuseIncomplete`. If a manifest read fails with an I/O reason, the restore must not overwrite that with an "incomplete set" refusal. So `refuseIncomplete` runs only when nothing has stopped yet, and every path checks `stopped()` before going on. `failedReading` reports a read failure through `couldNotRead` before it considers the over-limit case. `SetManifest::decode` has to pass out a read failure through a new out-parameter.

Tests should cover these cases:
- A marked disk without a manifest gives the not-completed message.
- The same disk with a manifest restores normally.
- A description with the set id and number 0 is refused.
- An older unsigned-id set carrying a stale mark still restores.
- A symlink or folder at the description's name reads as no description.
- An unreadable description or manifest gives the "could not be read from the backup" message with its reason, not the Disk Error prompt.
- `askForDisk` given a stopped disk of the same set returns false, and the restore ends Failed rather than Cancelled or asking again.